When the group chat page has already loaded a group's information and a later reload of it fails, the user gets no sign of the failure and has no way to try again. The page should keep the information it already has, show a visible warning carrying the core's error message, and offer a Retry that reloads the information and clears the warning once a good answer comes back.

Today GroupChatPageState loads page info through loadGroupPageInfo(), and a groupLoadFromDB global event triggers it again. When that later call fails, nothing in the UI tells the user. Because the state keeps an error string next to the cached _pageInfo, I can base the banner on both of them. I will expose a pageInfoWarning property that is true only when _pageInfoError is non-empty, a _pageInfo already exists, and its groupInfo.status is "active". This way a first-load failure or a non-active group does not raise a warning. It notifies on groupChanged, which presumably already fires when the load finishes.

For Retry I want a small Q_INVOKABLE, reloadPageInfo(), that just starts loadGroupPageInfo(). I don't want QML to drive the coroutine directly. I still need to check that a successful load clears _pageInfoError, and that a failure leaves the cached _pageInfo alone, so the earlier name survives. The QML page also needs a banner item named pageInfoWarning with a pageInfoRetry button and the error text, bound to the property.

The test loads an active group where the user is a joined member and confirms no banner appears at first. It then makes the fake's storage.getGroupPageInfo fail with 503 "group service unavailable" and emits groupLoadFromDB for g-0001. It waits for the banner and checks that groupName() still reads "Climbers". Finally it swaps the fake back to success, clicks Retry, and expects the banner to go away. A screenshot records what the warning looks like.